The deck outline is currently just the half-breadth cubic, read on past the point of maximum beam. On a short deck such as a 7.3 m keelboat, that cubic drops below zero before the boom end. Boats whose genoa sheets aft of the maximum beam then get wrong sheeting points and false whisker-pole warnings, and deck shadow and boom overhang come out wrong too. The wanted outline holds the maximum half-breadth from XBMAX all the way to the stern.

In this file, SECTJ calls deck_y(s.hull, xr) inside the deck-shadow loop that runs from station 31 down to kDeckShadowTop. The loop stops as soon as yd <= 0. With the cubic read aft of XBMAX, a short hull can break out of that loop too early. The fix is to clamp the outline to BHALF aft of XBMAX, and that needs GEOM (BHALF) as well as HULL. So deck_y is changing to take the whole State. The hull now also stores XBMAX, so the cutoff is known. Every caller moves to deck_y(s, ...): here, in SECTM, SETTRM and the reader's sheeting-point code. I'm putting the clamp inside deck_y itself, not making each caller clamp, so the outline has a single definition. That probably also covers the FCUB outline the tests use.

While I'm in this file, I'm renaming mean_line to polynomial_mean_line. The plain name hides the fact that it is the polynomial foot-cut law, and it could be mixed up with other mean lines. Its one call in foot_cut gets the same rename. Elsewhere, KOVM in SETTRM needs guarding against a non-positive yd and against yboom <= 0. Tests should check that the keelboat outline is constant at BHALF with zero slope aft of XBMAX, and that a sheeting point aft of XBMAX lands at BHALF. They should also check that there are no whisker-pole messages. The existing case needs SHEETA set to 100 so it keeps exercising the outline path.